A run of modulus that is stopped partway, for instance killed while it still waits for its input, should leave the output path as it was before the run. It should not leave a truncated output or a stray half-written file beside it. Plain output files should only ever be replaced by a complete result.

Today the `Output` constructor writes beside the path and renames over it only when the output is one of the inputs. Every other output is opened in place with `O_TRUNC`. So an existing plain file is probably already emptied by the time the program is killed or fails, and its previous content is lost. I want the write-beside-and-rename path for any plain file with a single name, or for a path that does not exist yet, and I check that with `lstat`. Devices, FIFOs, symbolic links and files with several names still have to be opened in place, because renaming over them would replace the link or detach the other names. An input keeps the existing behaviour either way. The header comment on `Output` and `close()` needs rewording to match.

Writing beside the path brings a new leftover: a signal would leave the `.XXXXXX` temp file behind. `open_beside` therefore records the temp path in a fixed buffer, and a handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks it and re-raises. The handler only calls `unlink`, `signal` and `raise`, so it does nothing heavy inside the signal. It must leave signals that were already ignored ignored. A path too long for the buffer falls back to writing in place, and a successful `close()` clears the buffer. The test uses a FIFO as the input so the run blocks, then kills it. Afterwards `ls` must list only `in.fft` and `out.fft`, and `out.fft` must still read "old".